The TCP port tests leave two cases of a tcp:// name uncovered. One is a host name that never resolves, which should fail the open with a reason and leave the port closed. The other is an IPv6 address, which should work in brackets and be refused, with a clear message, without them. The every-byte-value check now lives in the shared round-trip test, so the copy here is redundant. The 2 s waits are too tight for a loaded build machine and give false hangs. The waits should be long enough to catch real hangs only.

Today this test file opens QtSerialPort on a tcp:// name against a QTcpServer in the same process. It covers four things: every byte value in both directions with a baud rate no serial line has, a far end that closes after half an answer, a connect that is never answered, and a malformed address with no port number. WaitForBytes pumps through SerialWaitPump and gives up after 2 s. It treats that timeout as a hang, not a timing result.

The byte-value test has the same shape as the pseudo-terminal one in the serial adapter test, which is also losing its copy. The plan is for both transports to be checked in one round-trip test. A copy here would only drift, so I drop EveryByteValuePassesBothWaysAndTheBaudIsNotApplied and AllByteValues. The header comment will say that round_trip_test carries the byte values. Whether the baud-rate-not-applied point survives there still needs a look when I write that test.

The 2 s bound is the real risk. Across the suite, waits are moving to generous bounds: 10 s in the pty test, and a hang bound in the feed test. The bound only has to catch a hang. On a busy CI machine 2 s can run out before the data does and report a hang that is not there. I raise WaitForBytes to 10 s, update its comment to match, and use 10000 ms for the server-side waits in the new test.

For a name that does not resolve, I use a host under .invalid. That suffix never exists, so the test depends on no outside network or DNS entry. The open must return false and the port must stay closed; I also check that a write afterwards is refused. What the error says depends on the machine. A working resolver answers at once with host not found. A resolver with no reachable name server may stall until the connect budget runs out. So I parse the error with ParseOpenFailure and accept either kHostNotFound or kConnectTimeout. Asserting only one of them would make the test flaky for reasons outside the code under test.

For IPv6, I listen on QHostAddress::LocalHostIPv6. Some machines and containers have no IPv6 loopback, so if the listen fails I skip with the server's error string rather than fail. When it does listen, I open tcp://[::1]:port and accept the connection. I check that the peer address really is the IPv6 loopback, so a fallback to IPv4 cannot pass unnoticed. Then I send one byte each way, waiting for the port's side with WaitForBytes, and close. A second port tries the bare form tcp://::1:port and must be refused and stay closed. The message must be exactly "an IPv6 address goes in brackets: tcp://[::1]:4001". The example in that message uses a fixed port, not the one I passed. This pins the parser's wording, and the parser itself probably needs a look to make sure it emits that text rather than mistaking the last colon for the port.

These tests need open_failure.h for ParseOpenFailure and OpenFailureKind. The header comment should list what the file now covers: far-end close, an unanswered connect, a malformed address, an unresolved name and IPv6.